The crash tracker test helpers are tied to the crash_product program and its start-up modes. The session file path can only point at crash_product's file, so other test programs build theirs by hand. Clean runs depend on an "exit" argument instead of a normal end. The helpers should work for any test program and end runs the same way everywhere.

Right now ProductFile always builds a path ending in "crash_product.ini" under the given application directory. The tracker test works around this by concatenating its own path to "tst_crashtracker.ini". I'll give ProductFile a second parameter, `program`, with "crash_product" as the default. Existing callers stay unchanged, and the tracker test can call ProductFile("damaged", "tst_crashtracker"). The alternative is a separate helper, but that would just repeat the sandbox prefix and the "clipcrafter 14.5.0" segment.

NextStartReports currently starts the product with {application, "exit"} and waits for it to finish on its own. The stress test does the same for its last run, and it starts batches with "wait". I want one way to stop a product: start it with only the application name, then call End(), which writes the order ("exit" by default, or "abort") to stdin. The comment on End should no longer say it only applies to products started with "wait". After this change, nothing should pass "wait" or "exit" as a start argument. The crash_product side probably needs a look to confirm it waits for an order on stdin by default. A test should confirm that NextStartReports still gets exit code 0 and the expected crashed list, and that the stress run's final product leaves an empty file.